Opening the first article stalls the slide-in animation. The cell creates its web view up front, and the first web page starts the web engine, which blocks the main thread for a moment. The article should slide in smoothly with its title, and the body should appear once the screen has settled.

Right now MetaCell's constructor always creates webView_, sets it up and adds it as a subview. setMetaM then loads the body straight into it. When that web view is the first in the app, the engine start holds the main thread while the screen is still animating in. I'll make the web view lazily, when the first body arrives. If creating it would start the engine, I'll keep the HTML in a waiting member and defer with whenScreensSettled. A second setMetaM before that fires only replaces the waiting body, so only one deferred call is registered. I prefer this to warming the engine elsewhere because it stays local to this cell. Once the engine is up, a body loads immediately and clears anything still waiting.

With webView_ possibly null, measured has to guard it. The share view can't rely on the web view's frame anymore, so I'll place it at bodyTop plus pageHeight. The webView() accessor needs a note that it stays null until the first body arrives. A test should check three things: the cell has no web view before the screens settle, only the last body is loaded after several setMetaM calls, and the layout is right when the web view is missing.